The startup benchmark sometimes fails outright on a busy machine. After a launched program prints its first-frame line, the benchmark tries to read the program's peak memory before the program exits. If the program exits at once and the benchmark wakes up late, the read is missed and the whole run aborts with "ended before its memory could be read". The timing from that launch is still valid. The run should keep it and base the memory figure on the launches that could be read. It should fail only when no launch could be read at all, and it should report how many launches had their memory read.

Right now `launch` starts the child and times it until the first-frame line appears. It then reads the peak memory into `peak` and waits on the child with `waitpid`. If `peak` is not above zero it throws. `Launch` stores a plain `peakMegabytes` double. `Series::add` appends both numbers, and `reportCase` and `BM_StartupToFirstFrame` take `median` of each vector directly. So a single launch whose memory can't be read discards the whole benchmark, including all the timing data already collected.

The cause is a race and not a bug in the program under test. A child that prints its line and exits right away can be gone before this reader gets to hold it, especially when the machine is loaded and our process is scheduled late. The time to the line is measured correctly whatever happens after it. Throwing away a good timing sample because a later, untimed step lost a race is wrong, and it makes the benchmark flaky.

I'll change `Launch::peakMegabytes` to `std::optional<double>`, which needs the `<optional>` include. `launch` will set it only when `peak > 0` and otherwise leave it empty instead of throwing. The "ended without showing a frame" check stays, because that case really has no usable data. `Series::add` always records the milliseconds and records memory only when it is present. I thought about storing a sentinel such as 0 in the vector and filtering it out later. But every `median` call site would then have to remember to filter, and a 0 that slipped through would quietly drag the median down. The optional makes the missing value explicit at the type level, and dropping it at `add` time keeps `peakMegabytes` a vector of real readings only.

The edge case is when every launch of a series loses the race, so the memory vector is empty. `median` of an empty vector is probably not defined, and it shouldn't be called anyway. I'll add a `medianPeakMegabytes` member that throws a runtime_error naming the program when nothing was read, and use it everywhere a memory median is taken. In `reportCase` that means the program, the bare library window and the bare QWidget. In the benchmark counters it means `peak_mb` and `bare_peak_mb`. A whole series with no readings still fails the run, which seems right, because then the memory ratio means nothing.

The milliseconds and memory vectors can now differ in length, so `reportCase` should say so. If either the program's or the bare window's memory count is smaller than its launch count, it prints a line giving "read in N of M" for both. The widget is left out of that line. Its memory is printed but doesn't feed the ratio, so I keep the note to the two that decide HOLDS or MISSED. I also need to check any other code that reads `Launch::peakMegabytes` or `Series::peakMegabytes` directly, because the type change will break it at compile time or change its meaning.

A test should cover three things. First, a launch whose memory can't be read still adds its milliseconds and adds no memory entry. Second, a series with some readings gives the median of only those readings. Third, a series with none throws with the program's name in the message. The notice line should appear only when some reading is missing. A fake child that exits immediately after printing its frame line would probably reproduce the race only now and then, so the logic is easier to pin down by feeding `Series` hand-built `Launch` values.